The engine keeps and writes piece text as CESU-8, so a character outside the Basic Multilingual Plane becomes two three-byte surrogate halves instead of one four-byte UTF-8 sequence. Pieces should hold real UTF-8, be written in the output encoding the user picks, and have their size limit counted in bytes as written in that encoding. The differential tests that compare the streaming cutter and the full run with the literal oracle still assume CESU-8 everywhere. They need to check the new behaviour so that size cuts, separators and file contents stay right for every output encoding.

Right now these differential tests build the separator bytes with ToCesu8 and compute each expected file's contents with ToCesu8 of the piece text. CutStreamed feeds the cutter chunks of random size starting at any unit, so a chunk can end between the two halves of a surrogate pair. The size-mode test builds PieceCutter::MaxBytes(limit, lineEnd) and compares it with oracle::CutMaxBytes(blockText, limit, lineEnd), so it only ever exercises one way of counting bytes.

The engine is moving to text_form.h and ToUtf8, and cesu8.h goes away. A pair now becomes one four-byte sequence, and the run's unit counting goes through UnitsLedBy rather than counting each non-continuation byte as one unit. Half of a whole pair is no longer written on its own. The reader's steps always end between characters, so feeding the cutter a chunk that ends inside a pair is something it can never see in a real run. The test has to respect that instead of treating the split as a case to cover.

One option is to take astral characters out of the random alphabet, but that would drop exactly the case where UTF-8 and CESU-8 differ. I keep them and adjust the chunk instead: when oracle::InsidePair says that at + chunk lands between the halves, I grow the chunk by one unit, since a pair is only two units long. Near the end of the block at + chunk can run past the size. substr clamps that, but I still need to confirm that InsidePair handles an out-of-range position cleanly. Separators made from the text's own units can still contain a lone half. The unit test's cases (for example 0xD83D) show that ToUtf8 writes a lone half as its own three bytes, so the separator and the text should still agree.

MaxBytes now takes a PieceEncoder, because the limit is measured as written. So the size-mode test picks an encoding per round with static_cast<OutputEncoding>(round % 4), builds the encoder from it, and passes the same encoding to the oracle with zero header bytes. This assumes OutputEncoding has exactly four values numbered from zero; I need to check the enum. Cycling by round gives every encoding many rounds across both line ends and both text lengths.

In the run test, each expected file's bytes come from WrittenLiterally(pieces[index].text, options.outputEncoding), and the settings field read for N changes from linesPerPiece.typed to linesPerPiece.text. The CutMaxBytes call in that test still passes no encoding. It relies on the oracle's default matching the run's default output encoding, which is worth a look. The run-test support file already makes the same switch: it drops a UTF-8 byte-order mark from the first block unless the output is CESU-8, and it sizes the header with WrittenLiterally.

What the tests should pin down: the streamed cut equals the literal cut in separator, long-separator and size modes for every output encoding, with chunk boundaries only between characters and no faults reported. The run's files should match the oracle's pieces byte for byte in the chosen output encoding, across code pages, line ends and chunk sizes.